Importing a large CSV address file near the size limit uses several times the file's size in memory. The whole file is decoded to text, every row is split into cells, and only then are records built. A file with very many columns also makes counting the unplaced fields slow, and the summary lists every one of them. Imports of large or odd files should stay lean and responsive. They should still report damage by line, and the summary should stay readable. Reading vCards should not keep every line in memory either.

Today `readCsvTable` runs `decodeFile`, which turns the whole byte array into a QString. With a BOM it also copies the bytes through `mid(3)`. It then guesses the delimiter from that text and collects every row into a table. `importAddressFile` hands that table to `csvRecords`. So the bytes, the decoded text and the full table of cells are all alive at once, and then the bytes, the table and the records. `addUnplaced` searches the vector linearly for each cell, which grows quadratically with many distinct headings. The vCard reader also builds a vector of every physical line before parsing.

I'll parse the raw bytes row by row. Delimiters, quotes and line breaks are ASCII, and neither UTF-8 nor Windows-1252 uses those bytes inside a character, so cells can be cut before decoding. Each cell is then decoded on its own. Whether the file is UTF-8 still has to be decided up front. I'll check that in fixed-size pieces so the decoded copy is never held whole. The mapping dialog only needs the header and a few rows, so `readCsvTable` gets a row limit. A separate whole-file pass turns rows into records directly, without keeping the table. A row with an absurd number of cells is taken as damage rather than grown without bound. Unplaced names get a hash index, and the summary shows only the first few names plus an "and N more" count. The vCard line splitter becomes a cursor that also answers whether the next line is folded.

Tests should pin down several things. Records must match the old output for BOM, plain UTF-8, Windows-1252, and semicolon and tab files, including quoted line breaks. An unclosed quote or an oversized row must be reported at the right line. The sample must stop at its limit. Unplaced counts must add up across rows, and the summary must be cut off correctly.